When the program is already running and a second copy is started with a file, for example from the file manager, the running window comes to the front but the file is opened nowhere. The second copy still ends as if all went well. Starting the program with a file should open that file in the running copy, even when the name is relative to the second copy's folder. The running copy should ask about unsaved changes just as File > Open does. If the running copy holds its socket but never answers, the second copy should say so and end with a failure instead of silently reporting success.

Today a later copy calls AskRunningCopyToRaise. It connects to the profile's local socket with a 1000 ms timeout, writes a bare "raise\n", waits for the bytes to go out, and disconnects. It counts as success as soon as the connection is made, and main returns 0 whenever FoundRunningCopy is true. The command-line file is dropped on that path: the existing secondStartRaisesTheFirstAndEnds test even checks that the first window stays "Untitled". A copy that accepts the connection but is hung also looks like success, so the user sees nothing happen and gets exit code 0.

The request has to carry the file and the reply has to mean something. I'll resolve the path in the second copy, because only that copy knows its own working folder, and append it to the raise request, percent-encoded so spaces or line ends can't break the one-line framing. The first copy replies "ok\n" when it has taken the request, or "refused\n". It should reply as soon as it has the request and not after the user settles the save question. Otherwise the second process would sit behind a modal dialog, and a Cancel would look like a failure even though the request was delivered. On the running side, the request goes through the same path as File > Open, so "Save changes to Untitled?" appears with Yes/No/Cancel. Cancel keeps the edited text and No loads the file. A missing file is reported in the running copy's window, not by the second process, which is why theProgramStartedTwice still expects 0 and its comment needs to say so.

For the waiting I won't use the blocking waitForConnected/waitForReadyRead pair. In the in-process test, and probably in any case where both ends share a thread, the first copy's server only answers if events keep flowing. So the ask runs a local QEventLoop driven by connected, readyRead, errorOccurred, disconnected and a deadline timer. The deadline is 1000 ms to connect, which decides "no copy", then a longer answer wait of 5000 ms. A copy whose window is waiting on a question still runs its event loop, so a longer wait is fair. I have to read once more after the loop ends, because the reply can arrive together with the hang-up. If no connection was made, the result is NoCopy. Otherwise "ok" means Taken and anything else means NotAnswered. The server side should cap a request at 64 KiB without a newline and drop a connection that says nothing for 10 s.

The app then needs an exit code rather than a bool. The result is 0 when the running copy took the request, and 1 with a message on stderr naming the path when it "did not answer the request to open" it. main returns ExitCode() directly. The rules test for raising should wait with QTRY_COMPARE on the signal count, since Taken now means the first copy already had the request.

Edge cases are a relative name given from a different folder, a request with no file (plain raise), the connection refused on the spot so the loop never needs to run, and a stale socket left by a crash. Listen's comment about that socket should refer to the new call finding no copy.

The tests should pin these behaviours. The in-process second start uses a relative name with the current folder changed and expects exit code 0, the title "second.nc" and the absolute PathName. A real second process started in another folder goes through the question twice. On Cancel the text stays "G00 X5". On No the document holds "O0042\nG01 X1\n" and is unmodified. A silent QLocalServer on the profile key makes the second process end with exit code 1 and the expected stderr message.